When the capture tool closes the main window of a program that keeps running anyway, capture does not give up on it cleanly. It should stop waiting, report that the program did not end when its main window was closed, exit with status 2, and keep the complete recording.

The tests already run capture against showcase programs through `run(RunSpec{...})` with a 60-second outer timeout. They check exit codes, stderr and output files. For a program that ignores the close of its main window, I need capture to bound its own wait. It should not depend on the harness timeout. After the wait it writes "zanfir-capture: the program did not end when its main window was closed" to stderr and exits with code 2. The WAV must still be finalized. The likely fix is to wait a bounded time after closing, then stop the program, flush the WAV header and data, and return 2. The alternative is to hang until something outside kills it, but then the recording may be left incomplete.

For the test I need a stubborn program, which I reference as `ZF_CAPTURE_STUBBORN`. It is probably a new build target that still needs wiring into the build. With `--seconds 1` and `--wav a.wav`, the test pins down four things. `timedOut` stays false, the exit code is 2, the message is present, and a.wav is exactly 44 + 44100*4 bytes. That size means one full second at the expected rate with the header written.